The library's headers are included by bare paths like "framework/TCanvas.h" and "skin/form/...", which can collide with other projects' headers and read poorly in consumer code. Includes should be namespaced under a tessel/ prefix so library code and examples share one unambiguous include style.

Right now this menu-item source includes its own header and its dependencies (TCanvas, TMenuItem, TvxDataSkinMainMenuItem, TvxMainMenuItemLook, TvxFrameObjectHost, TvxMainMenuHost) by paths rooted at framework/ and skin/. That only works because the include root sits directly above those directories. Generic names like "framework/" are easy to collide with once the library is installed next to other code. Prefixing every path with tessel/ matches the namespace and makes the origin clear. Library sources keep quoted includes with the new prefix, while the gallery examples switch to angle brackets, since they consume the library from outside.

The edit is purely textual: same headers, same order, nothing under namespace tessel changes. It has to be applied consistently across the sibling skin/form/objects sources and the examples. The headers themselves probably need to live under a tessel/ directory, or the build's include paths need adjusting so the prefix resolves; I still need to check that. The real test is a clean build of the library and the gallery with no stale unprefixed include left anywhere. A grep for "framework/ or "skin/ without the prefix should come back empty.